When the target database's output path is a symbolic link, building should write the fresh database at the place the link points to. That holds whether the file there is missing or is not a database. The link itself must be left in place. Today a link at the output path is not handled this way, so a user who keeps their database elsewhere and links to it cannot rely on the build.

Building the target database deletes the output and creates it anew. If the output path is a symbolic link, a plain remove-and-create probably acts on the link and not on the file it points to, so the link would be lost. I want the build to resolve the link first, then delete and rebuild its target. There are two cases to handle: a target that exists but is not a database, and a target that does not exist yet, where the link dangles. The link is relative, so it has to be resolved against the folder the link sits in, not against the working directory. This fits with the wider work on the temporary files the compaction leaves next to the user's files.

The test should cover both cases in one loop under a "store" folder. After each build it checks three things: the output is still a symlink, read_symlink returns the same relative text, and the database at the resolved path opens with 31 table definitions, as a fresh build has.